When a login form is captured, the saved site's address and name come from two separate questions: a script run in the page, and the browser. They can describe different moments, and the address fails whenever the page can't run script. Both should come from one browser report.

Right now `PageTarget::currentTitle` asks the browser for `Target.getTargetInfo` and keeps only the title. `CaptureLoginForm` gets the address separately, by evaluating `location.href` in the main frame. That is two round trips. A navigation between them can pair one page's URL with another page's title. The script call also depends on the main frame accepting evaluation, and that can probably fail on documents that aren't ordinary pages. The `targetInfo` reply already carries `url` next to `title`, so one call can answer both.

I could add a `currentUrl` beside `currentTitle`, but that keeps two calls and no single snapshot. Instead I'll replace `currentTitle` with one call that returns a small struct holding the top document's url and its title, where the title falls back to the address when the page has none. The callers then need to follow. `CaptureLoginForm` fills `site.URL` and `site.Name` from that struct and runs the excepted-domain check on its url. `pendingLogin` takes only the title. A test should pin three things: with a fake `getTargetInfo` reply, the captured site gets exactly that url and title; the domain check uses that url; and an `AutomationError` still yields -1.